The five configuration pages (general, messages, channels, colours, display) are friends of the configuration form. They include its header and reach straight into its members: its model, other pages' controls such as the default-font box, and its helpers for colour buttons, time-shift edits and questions. A page cannot be built or tested without the whole form, and any change to the form's private parts can break a page. Pages should depend only on a small, explicit set of services from the form. The dialog's behaviour should stay the same.

Right now each page holds a reference to the whole form, and the form grants it access with friend declarations. The channels page calls form_.ColorButton, form_.MakeTimeShiftEdit and form_.DoSetFont. It also parents its preview loader, connections and event filter on &form_. The colours page goes further: its list delegate reads form_.Model().Values().colors and form_.edtDefaultFont->currentText(), which is a control that belongs to another page. Those friend declarations are the cause. They let pages touch anything, so nothing marks where a page's needs end.

I'll add an abstract interface in its own header under the pages folder and have the form inherit it privately. I'll override each service the pages actually use: Window() for the QWidget to parent and connect on, Values() for the model's values, ColorButton, MakeTimeShiftEdit, EnableFromSelection, a one-argument Tell that forwards to the existing Tell with baseCaption_, AskYesNo, DoSetFont, and two new accessors. DefaultFontText returns the default-font combo's text. PreviewSettings gathers the font, sizes, program method, channel width and bevel from their controls for the channel preview. I could instead give each page a narrow accessor on the form and keep the friendships. That would still tie every page to the form's header, so an interface is the better choice. Private inheritance means outside code cannot treat the form as a host. The overrides can stay private because virtual dispatch ignores access. DoSetFont stays public, since the form's own buttons use it too.

Because *this would also match each page base's implicit copy constructor, the constructor has to static_cast *this to the interface reference when it initialises each page base. Each page then stores a host_ reference and drops its include of the form's header. Every page file needs its form_ uses rewritten, including the connect receivers, which become &host_.Window() so lifetimes stay as they are. The two Tell overloads sit in the same class, so neither hides the other. The showing_ flag is set and cleared in ShowValues, but it seems nothing reads it any more. I'll remove it, after a project-wide search to confirm nothing still depends on it.

A test should build a page against a fake host and check that its colour buttons and time-shift edit come from the host. It should also check that the colour list's delegate draws with whatever DefaultFontText returns. Against the real form, a test should check that PreviewSettings mirrors the display controls' current values, and that the font buttons still reach DoSetFont with groups 1 and 2.